Printing a merge job with many sheets, such as a price list that fills dozens or hundreds of sheets of tags, builds the whole PDF in memory at once. As a result, memory grows with the number of sheets. Such jobs should produce the same kind of PDF while holding only one sheet at a time, written to the kept PDF file or to a file handed to the printer. In addition, strips that are entirely white paper print nothing and should be left out of the file, so that sparse sheets stay small.

Today sheetPdf works out the strips that fall within the sheet and compresses all of them. It builds every object in a PdfFile, reserving room for all the images, and returns the whole byte array only at the end. PdfFile keeps the bytes and the object offsets together, so the cross-reference table depends on everything still being in memory. That is fine for one sheet, but a merge job of many sheets would need every compressed sheet held at once.

I plan to split PdfFile's bookkeeping from its storage with a SheetPdfWriter class. Bytes go to a Sink callback as soon as they are made. The writer keeps only the running count of bytes written, the offset of each object and the collected page references for the page tree. The catalog, the page tree and the info object get fixed numbers 1 to 3, so pages can name the page tree as their parent before it is written. finish() writes the page tree from the collected kids_, then the info object and the xref. sheetPdf can probably become a writer whose sink appends to one QByteArray, so both paths share one format. I also need an isWhite check, behind a leaveOutWhiteStrips option. It stays off by default, so single-sheet output keeps every strip, and only the many-sheet job turns it on.

On the printing side, a file object either writes to the requested path through QSaveFile, replaced only on commit, or to a temporary file read back for the printer. Tests should check that the streamed PDF has a valid xref, with offsets that match "N 0 obj" positions. They should also check the page count across several addSheet calls, that all-white strips are dropped only when asked, and that merge output read through poppler matches the row-by-row renders.